Every trie node today costs three separate heap allocations: the node, its child set, and the set entry that links it into its parent. Tries built from many keys therefore make a great many small allocations, and one level's records end up scattered across the heap. Cut the per-node allocations down to one block. Freeing a trie must stay iterative at any depth, and the set API must let an embedded set be emptied without being freed.

Today Set_freeDeferring takes a Set**. It walks the tree through parent links, destroys each entry whose callback is not `deferred`, and pushes the deferred entries onto *list through their parent field. At the end it frees the Set record and nulls the caller's pointer. That final free is what blocks me. I want Node_child to make one block holding the entry, the node and its child set, and Node_new to make one block holding the node and its set. A set that lives inside such a block must not be passed to free. So I am turning the function into Set_clearDeferring(Set*). It does the same walk, then resets root to null and count to 0 and leaves the record alone. Set_free keeps its null checks, calls the clear with no deferral, then frees and nulls the pointer. I also compute `defer` once per visited entry instead of testing the condition twice.

On the node side, Node_free and Node_destroyValue both call a helper. It clears the children with deferral and then frees each popped entry, which is the whole child block. Node_destroyValue only releases descendants, because the node's memory goes with its entry. The header comments need the same updates. A test should clear a child set with no deferral, so each entry's callback runs, and check that the root becomes null. The sanitizer build then catches any leak, and a deep path still checks that freeing does not recurse.